Tests that call the JNI helpers in a loop can pile up local references beyond the frame they run in. Whether anything complains depends on the JDK update's own check, so the same test passes on one JDK and fails on another. The harness should catch this overflow consistently, whatever the JDK does.

Today `keep()` in the helper scope just pops its own frame and hands the surviving reference to the enclosing frame. Nothing tracks how many references land in that frame. So a loop of helpers in a test body, or inside `callNative`, quietly overfills the per-test frame, a `LocalFrame` or a `Scope`. Whether that gets reported is up to the JVM's `-Xcheck:jni` behaviour, which differs between JDK updates. I want the harness to keep its own per-thread count. There is a stack of open frames, each with the capacity it was opened with. `keep()` counts one more for the top frame when the popped result is non-null, and an explicit delete counts one back. I do the counting in the harness rather than reading JVM state, because JNI gives no portable way to ask how full a frame is.

Inside `keep()` I close the scope's own frame in the tracker before the pop. That way the handed-back reference is charged to the enclosing frame, not the one that just went away. A null result counts nothing. Every frame opener must register and unregister symmetrically: the per-test listener, `LocalFrame` and `Scope`. With an honest count the per-test frame can shrink. Loops in existing tests then need a `LocalFrame` per round or a `deleteLocalRef`. A test should pin down that exceeding capacity by one fails exactly once, and that deleting references keeps a long loop within bounds.